The centred 2-D FFT only works in place. A caller who wants to keep its input has to copy the whole image and then transform the copy. I want a way to transform from a separate source into output arrays, leaving the source untouched. The result must be bit-for-bit identical to copying and then transforming in place.

Today fft_2d_centred runs two fft_centred_pass calls on re/im in place: first along rows (length width, stride 1), then along columns (stride w). The pass gathers each block's lines from re/im into scratch, transforms them, and scatters them back into the same arrays. Reading from a source only matters in the first pass. After it, every element of the output has been written, so the second pass can stay in place. I'll give fft_centred_pass separate const source pointers for all its gather paths: gather_rows, gather_runs, gather_lanes and the leftover line loop. In-place use then becomes the case where source equals destination. That holds because a block's lines are all read into scratch before any is written back. I'll keep the old in-place wrappers delegating, and make fft_2d_centred call the new fft_2d_centred_from with re/im as both source and destination.

The tests should pin down three things. The from-source transform must equal copy-then-transform exactly, for both directions and for degenerate shapes such as 1×8, 8×1 and 2×64. The source must be left unmodified. At the pass level, output positions on no line must keep whatever they held before the call.